On SQLite and Jet, a one-byte field such as OutptAlphas.RelayControl holds only 0 to 255. Assigning 256 or -1 to it should raise a DatabaseError instead of being accepted. Engines that store the column as SMALLINT should keep accepting 256. Every engine must accept 255.

The engine test for transactions and typed fields checks string, hidden and location values after a commit. It has nothing on how a one-byte integer field behaves at its limits. The column width depends on the engine. SQLite's table declares it TINYINT and Jet's declares it BYTE, so there it holds 0 to 255. The other engines' tables declare it SMALLINT. An out-of-range integer assigned to a byte column should fail at Assign time with DatabaseError. It should not be passed to the driver, where it might be truncated or wrap silently. The range check probably belongs in the typed-field Assign path and should be keyed on the column's real declared type, not on a field name, so that the SMALLINT engines still take 256.

For the test, I open a fresh connection and take the first row of OutptAlphas ordered by "Chan Num". On SQLite and ODBC Jet, I expect Assign of 256 and of -1 to throw DatabaseError. Elsewhere, 256 should not throw. Every engine must accept 255, the upper bound. Afterwards I release the recordset and roll back so no edit remains.